When the dictionary is rewritten, the new file length is computed by adding the first changed offset and the tail length as 32-bit values. Near the top of the 32-bit range that sum can overflow and yield a bogus length. The length calculation must never overflow, so the file is only ever truncated to its real new size.

Today `WriteNewBytes` computes `newLength` as `edit.firstChanged + tailLength` in an `int32_t`. It writes the tail at `firstChanged`, and if `newLength < edit.oldLength` it resizes the file to `newLength`, then syncs. If the sum passes the 32-bit range, the signed addition is undefined. In practice it would probably wrap to a negative number, which compares below `oldLength` and drives `FileResize` with a nonsense length.

I could add an explicit overflow check that returns an error, or widen `FileResize` to take 64 bits. The smaller fix is to do the sum in `int64_t` and narrow it only at the resize call. A write that reaches past the 32-bit range should already have failed in `FileWrite`, so the resize is never reached with such a value. The resize also runs only when `newLength` is below `oldLength`, which is probably an `int32_t`, so the `static_cast<int32_t>` cannot lose anything. Whether `firstChanged` and `oldLength` really are 32-bit still needs a look. The brace initialisation will at least reject a narrowing type.

A test should use a fake platform layer. It should call `WriteNewBytes` with `firstChanged` near the top of the 32-bit range and a tail that overflows the sum, and check that the file is not truncated. A normal shrinking rewrite should still resize to exactly `firstChanged + tailLength`.